A network server that receives large request bodies keeps far too much memory resident after those bodies have been handled. With bodies around 16 MiB, each network thread can be left holding hundreds of MiB that is never given back. Bodies the server does not need are also read fully into memory before being thrown away. Closing a connection on purpose, when a session ends or the receiver shuts down, logs "Read error" as if something had failed. Freed large buffers should go back to the system, unused bodies should never occupy memory, and deliberate closes should not be logged as errors.

Today TcpConnection has one way to take a counted number of bytes, asyncRead. It asks for a buffer of size `target` and only finishes once that many bytes have piled up in readBuffer. A caller that means to throw the body away still has the whole body buffered first. For a body of many MiB, that produces one large streambuf allocation per connection. After the body is gone, releaseReadBuffer swaps in a fresh streambuf and the old block is freed.

Freeing the block does not reliably hand the memory back. glibc's malloc changes its mmap threshold on its own: after a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. Later allocations of that size then come from the per-thread arena heap, and freed arena memory tends to stay resident. Each network thread ends up keeping the peak body size, and this repeats across threads and bursts.

I see two ways to fix this. One is to call malloc_trim after releasing a buffer. That is expensive, runs on every release, and only treats the symptom. I prefer to pin M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB. Setting it explicitly also turns off the dynamic adjustment, so every block of that size or more is mapped on its own and unmapped as soon as it is freed. The call is process-wide, so it should run once. A function-local static in a static keepLargeBlocksMapped, called from the constructor, does that and is thread-safe. It has to sit behind `__GLIBC__`, with malloc.h included under the same guard, so other C libraries still build. If mallopt fails, nothing can be done about it, so I ignore the result.

For bodies nobody reads, I am adding asyncDiscard. It uses the same ReadRequest and queueRead as asyncRead, plus a discard flag. In continueRead, it first consumes whatever of the count is already buffered and lowers `count` by that amount. If nothing is left it finishes, and the callback sees the buffer holding whatever followed those bytes. Otherwise it asks for at most bodyReadChunk bytes at a time, so memory never grows past one chunk. Edge cases: a count of zero should finish at once, and a buffer that already holds more than the count must keep the rest for the next request. Taking the min of count and buffered size covers both. The deadline and error paths should go through finishRead just as asyncRead's do. Callers that drop bodies, probably in the RTSP handling, still need a look so they can switch to it. The header needs the declaration and a doc comment.

The log message is a separate fix. When closedByOwner is set, finishRead logs at ERROR with "Read error". But the owner closing the socket cancels the read on purpose. Depending on timing, the read ends with operation_aborted, end of stream from the shutdown, or a bad descriptor. None of those are faults. I'll log it at INFO as a cancelled read and include the error text and uid, which helps with tracing. The comment on close() in the header currently promises "Read error: {}", so it must be reworded, and any test that looks for that text needs checking.

Tests should check three things. First, asyncDiscard with bytes already buffered, both fewer and more than the count, leaves exactly the trailing bytes in the buffer. Second, a large discard finishes without the buffer capacity ever going over a chunk, which chargeForCapacity accounting could probably show. Third, close() during a pending read logs "Read cancelled" and does not log "Read error". Memory returned to the system is hard to assert on in a unit test, so I'd leave it out.